Running the export command (or any evaluation of the activity log) against a data folder that does not exist yet quietly creates that folder, as if it were the program's first start. An evaluation should only read and leave no trace on disk. When there is no data folder, and so no settings file, the export should fall back to the default settings, such as the default unit length, still honour an explicit --log path, and leave the file system untouched. The export tests should cover this case.

Today the CLI tests start the binary through a helper, run, which takes a TempDataFolder and sets TAKTPLAN_DATA_DIR to its path. Every test therefore runs against a folder that already exists. Nothing checks what an export does when TAKTPLAN_DATA_DIR points somewhere that is not there, and that is where it goes wrong. The evaluation's locate function builds a SettingsFile for the folder and calls LoadSettings unconditionally. That call probably takes the first-start path and creates the data folder.

I plan to fix this in locate rather than in SettingsFile. LoadSettings creating the folder is probably what the GUI wants on a real first start, and changing it there would shift that behaviour for the main program as well. In locate I load settings only when the settings file exists, checked with QFileInfo::exists on file.filePath(). Otherwise Settings keeps its defaults. LogDateiPfad then stays empty, so the default log path applies, and StandardDauerEinheit keeps its default. An explicit log override from --log should still win as before. The later override handling in locate probably stays the same, but I will check it.

I keep the test change small. The helper needs to accept a plain path, because the absent folder is only a path and not a TempDataFolder. Wrapping it in one would create it and defeat the test. So run takes a QString dataFolder, and each existing caller passes folder.path() or other.path(). This also means including QFileInfo in the test.

The new case belongs in LogOptionAndRunningLastLine, because that test already has a second TempDataFolder, other, plus a --log pointing at the fixture log. I use a subpath of other, "nicht-da", that is never created, and pass --log with the same Dezuzedu.log. The log is then read even though the folder is missing. The first thing to pin down is that the 2025-11-29 row comes out with the default unit length. Next to the "moved" run, which reads the same log with StandardDauerEinheit=45 and reports 45 minutes, the no-folder run should report 25 minutes, which is probably the default. The expected row is 2025-11-29,Sa,1,25,1,,0, and I compare with endsWith so the header is not repeated. The second thing to pin down is that QFileInfo::exists(absent) is still false afterwards, which is the actual bug. Putting the subfolder under other keeps cleanup automatic.

There are edge cases. A data folder that exists but has no Settings.ini now also gets defaults instead of a load attempt. That should be harmless for reading, but LoadSettings may have written defaults there before, and the evaluation no longer does. The export's status and output must not depend on that write. Without --log and without a folder, the default log path inside the missing folder will simply fail to read. The existing unreadable-log handling should cover this, with status 2 and a single error line, but I only rely on it here, not test it.

Alongside this I am making LogDays::Progress return bool, so a caller can stop reading. The LogLoader thread uses this to abandon the read once its window is gone, instead of finishing a read nobody wants. The final progress(100) call ignores the return value, and the partial result is documented as fit only to be thrown away. The CLI probably passes no progress callback or one that always continues, so the export tests should not change for that reason. The LogDays unit test covers the per cent reporting and the early stop.